On the deposit page the caption "Bankleitzahl der bez. Bank" above each cheque's bank code probably does not fit in the space it gets, so it shows cut off. The bank code column should start a little further left, with every caption readable, and the layout tests should still hold.

Today every cheque group puts the bank code caption and field at a left column of 280 and the amount at 392, which leaves the caption 110 pixels. I am moving the left column to 272 in DepositPage, which gives the caption room up to the amount column. I am also deriving the account-number label and edit widths from kLeftColumnX so they end before it rather than using fixed widths. kAmountLeftWidth is derived from kLeftColumnX, so the amount field in the swapped layout grows on its own. The right-hand positions, 392 for the amount and 376 for the bank code, stay the same.

The column test in this file hardcodes 280 for the left-side EBetrag, EBLZ and LBLZ, so it would fail after the move. Rather than change it to 272, I am having it read DepositPage::kLeftColumnX so it follows the layout constant. The other checks stay as they are: both orders place their fields side by side without overlap, and LBetrag stays at 392 with the expected captions.